The text encoder is slower than it needs to be on ordinary input. Every non-ASCII scalar value goes through a general decomposition routine. That routine copies a mapping into a scratch buffer even when the code point has no decomposition and maps to itself. The encoder then re-encodes the code point to UTF-8, although the bytes are already in the input. Hangul syllables take the same copy-based path, and the encoder re-checks the combining class of the jamo it gets back. The encoder output must stay exactly the same, but the common unchanged-code-point case should cost as little as possible.

Today `decompose` does three jobs in one call. It splits a Hangul syllable arithmetically into two or three jamo. Otherwise it looks up the decomposition table entry and copies the mapping into `out`. If the entry is 0, it writes `cp` itself and returns 1. Callers have to provide a buffer of `kMaxDecomposition` entries, and the identity case looks exactly like a one-element decomposition. The encoder's `emit_decomposed` cannot tell the two apart. It looks up `combining_class` per part and sends starters through `emit`, which calls `append_utf8` again for bytes that already exist in the input.

My plan is to split the routine along those three cases and let the caller see which one it has. `is_hangul_syllable` and `decompose_hangul` cover the arithmetic split. `canonical_mapping` returns a pointer into `tables::kDecompositionData` and a length, and never copies. A length of 0 means the code point maps to itself, which works because an entry of 0 decodes to length 0. With a pointer-and-length view, `kMaxDecomposition` has no remaining use, so I drop it. I also considered keeping `decompose` and adding a flag for the identity case, but that still forces a copy and an output buffer. A view over the table is cheaper and keeps callers simple.

In the encoder, the new `encode_scalar` takes the input bytes. For a Hangul syllable it releases pending marks and appends the jamo straight into the run. Jamo from a syllable are all starters and not direct, so skipping the per-part class check and `emit` should be fine, but `is_direct` should get a look to confirm it never covers that jamo range. For a tabled mapping, each part goes through the old per-part logic (`emit_part`). For an identity code point, a non-starter is pushed as a mark, a direct code point goes through `emit_direct`, and anything else has its original bytes appended. Those bytes must be the well-formed encoding of `cp`. Any other callers of `decompose` or `kMaxDecomposition` need updating.

Tests should compare encoder output before and after on several inputs. These include Hangul syllables with and without a trailing consonant, a syllable that follows pending combining marks, precomposed letters with multi-part mappings, bare combining marks out of canonical order, direct code points, and long runs of identity code points like CJK or Cyrillic.